When a server process is killed, its shared memory block stays behind under its name. Nothing today clears such a block unless a new block is created in its place. We want a way to remove a named block only when its creator has ended. A block whose creator is still running must never be taken.

At present a block left by an ended creator is only dealt with indirectly. The existing test StaleNameOfAnEndedCreatorIsReplaced shows that Create replaces such a name. There is no way to clear the stale block without creating a new one, which a client probably wants to do after losing its server. I plan to add SharedMemory::RemoveStale(name), which returns true when no block of that name is left afterwards. Most likely it reuses whatever creator-liveness check Create already relies on, rather than adding a second way to judge staleness.

The test has to pin down three cases. First, a name that does not exist counts as success ("nothing to remove"). Second, a block with a live creator in this process is refused, RemoveStale returns false, and the block still exists. Third, a forked child creates a block of 8192 bytes and then SIGKILLs itself, so no cleanup runs and the block survives. RemoveStale must then return true and the name must be gone. The child returns 1 if Create fails, so the test can tell that case apart from a real kill, checked by asserting WaitChild returns -SIGKILL.